The converter only encodes at a fixed quality or speed. Users cannot ask for a file that reaches a chosen SSIM, or one that fits a size limit such as a chat service's upload cap. Add target_ssim and target_mb options so a conversion hits the asked quality or size.

In ConvertMode::run, once ffmpeg is located, the code moves straight on to the usual path. That path starts ffmpeg at once and loads the FFmpeg libraries alongside it, so it is built around a single pass. Hitting a target breaks that shape. A size target needs two passes at a bit rate worked out from the allowance. An SSIM target needs short sample encodes to choose the CRF. Neither fits the start-immediately overlap. So I branch early, just after the ffmpeg check. When TargetConversion::asked(line) holds, I hand the line, input, ffmpeg path and tool folder to TargetConversion::run. That keeps the several-encode logic out of the single-pass flow.

The branch still gets its own StdinWatcher, started before the run, and a ChildLifetime. Every child ffmpeg across the passes must then stop when the caller quits. The translator has to carry a ConversionTarget with the encoder it drives, and the option table has to list target_ssim and target_mb. Tests should check that a line without a target takes the old path unchanged. They should also check that a size target never comes out over the asked megabytes and that an SSIM request stops promptly on stdin close.